The compare window doesn't remember where I keep my catalogs. Each time I open it and pick the two catalogs to compare, the file dialog opens either in the folder of the file already in that field or in the folder of a default file passed in. Once the program restarts, any folder I browsed to earlier is gone. Saving the differences as text has the same problem. I'd like both the open dialogs and the save dialog to start where I last chose a file for a comparison, across sessions, the way other dialogs in the program are meant to.

Today AskForFile builds a fresh QFileDialog every time, so no typed name carries over. It sets the directory from the edit's text if there is any, and otherwise from startFile, or it leaves the dialog's default if both are empty. SaveAsText runs the long-lived saveDialog_ as it is. Nothing records the chosen folder anywhere persistent. RememberedState already stores per-dialog folders under "dialogs/" keys. I'm adding program-wide helpers on it: StartInRememberedFolder, RememberChoice and RememberedFolder. These work through a state attached to the program, so the compare window can use them without passing a RememberedState around.

For the open dialogs the precedence needs care. A path already in the edit is the most specific hint, so it still wins. Next comes the remembered "compareOpen" folder, and then startFile. I query RememberedFolder directly instead of calling StartInRememberedFolder first. StartInRememberedFolder just sets whatever folder is stored, and it would make startFile unreachable even when nothing is stored. RememberedFolder returns an empty string when no state is attached, when nothing is stored, or when the stored folder no longer exists as a directory. That lets the fallback to startFile work naturally. I still call StartInRememberedFolder in the final branch, when there's no edit text and no startFile. Both open fields share the one "compareOpen" name, which suits them because catalogs usually sit together. After a successful run I call RememberChoice with the first selected file, and it stores that file's absolute folder.

The save dialog is reused, and StartInRememberedFolder marks it with a property so it only redirects it on the first run. Later runs keep Qt's own navigation within the session. The choice is remembered under "compareSave" only after the dialog is accepted, before the save is attempted. That probably should also happen when the save then fails. Tests should pin down several things: the open dialog starts in the remembered folder when the field is empty; edit text overrides it; startFile is used when nothing is remembered or the remembered folder was deleted; cancelling stores nothing; and the save dialog starts in the stored folder.